Every exchange REST client (3Commas, BitMEX, Coinbase, FTX and likely others) carries its own private copy of the same two small helpers. One turns an enum value into its wire text, giving an empty string when the value is out of range. The other appends a query string to a path only when the query has items. The copies are identical in behaviour but maintained separately, and some private names are reused from file to file. Each client should use one shared version of these helpers, with no change to the requests or JSON bodies sent.

In this file, an anonymous namespace defines a template TextOf over a C array of `const char*`. It returns `aTexts[aValue]` when `aValue < N` and an empty string otherwise. The four vrxThreeCommasText overloads use it for order side, order type, price type and leverage type. There is also a WithQuery helper that returns the path unchanged when the TvrxRESTQuery is empty and otherwise joins path, "?" and the query text. GetMarketPairs, GetCurrencyRatesWithLeverageData, GetCurrencyRates and GetAccountLeverage build their paths with it. The BitMEX, Coinbase and FTX clients have their own copies of both, though theirs index a `std::array` with a `size_t`.

Four identical copies mean four places to fix if the bounds rule or the "?" joining ever changes, and nothing keeps them in step. The helpers belong with the other vrxREST routines these files already share, such as vrxRESTFloatText, vrxRESTJSONString and vrxRESTNumberText. So I am moving them into the shared REST code as vrxRESTTextOf and vrxRESTPathWithQuery and deleting every local copy. I prefer this to leaving one file's copy as the reference and including it elsewhere, since the shared module is already where common REST text handling lives.

The shared vrxRESTTextOf has to take both forms in use. This file passes a C array, `static const char* const texts[]`, with an enum that converts to unsigned. The other clients pass `std::array<const char*, N>` with their enums. I still need to check that the shared definition has an overload or template for each form and keeps the exact rule: an index equal to or past the size gives "", never a read past the end. The 3Commas tables begin with "" for value 0, so a zero value still yields an empty string, exactly as now. vrxRESTPathWithQuery must leave the path with no trailing "?" when the query is empty, because signed requests such as GetAccountLeverage sign the path they are given.

I am also renaming some private names so they no longer repeat across files. Here AddText becomes AddTextMember. Coinbase still has its own AddText, with a different parameter list, and a call like `AddText(doc, "pair", Pair)` could be a poor match against it. In the Coinbase and FTX files, kSides and kOrderTypes take a service prefix, and so does Coinbase's kTimeInForce. The reason is probably to keep names distinct if these sources are ever compiled together. The renamed AddTextMember still wraps the value in vrxRESTJSONString and calls AddPair, so the JSON GetJSON writes should not change. One long line in GetJSON, the price member, gets wrapped to fit the line length, with the same condition.

Other clients not touched here may still hold their own TextOf or WithQuery. I need to search for leftovers, and check that each file reaches the shared declarations through a header it already includes.

Tests should pin these points:
- Each vrxThreeCommasText overload maps every valid value to its word and gives "" for 0 and for a value past the table.
- The market and account getters produce a path with no "?" when their query ends up empty, and the expected "path?query" otherwise.
- GetJSON output for a plain order, a leveraged order and a conditional trailing order matches byte for byte what it produces today.
- The same checks apply to the BitMEX, Coinbase and FTX string functions.